The hint bubble's text formatting compiles a regular expression just to keep an action next to its value on one line. That compile is a startup cost, like the ones being removed elsewhere from work done before the first frame. The bubble should wrap exactly as it does now, but without needing a regex.

In cHintBubble::present, after the split point becomes a newline, a static QRegularExpression matches any space followed by a minus sign (U+2212), a plus, or an ASCII digit. It replaces that space with a no-break space so a value never wraps away from its action. The pattern is only a one-character lookahead, so a hand loop over the string does the same job. At each index i with i + 1 inside the string, if shown[i] is a plain space and the next character is U+2212, '+', or '0' to '9', set shown[i] to U+00A0. Once the loop exists, QRegularExpression is no longer used here and its include can go. This matches the hand scans replacing regexes in the pay-table wording and painter.

Edge cases: a trailing space has no next character and stays a plain space, as the lookahead already left it. The newline that replaced the split never matches. Replacing in place does not change the length, so the indices stay valid. Runs of spaces before a digit only convert the last one, the same as the regex. A test should feed strings with "−", "+", digits, a trailing space and double spaces, and check the no-break spaces land exactly where the regex put them.